The rendering tests for the orbiting camera don't follow the project's formatting style. Several statements run past the line-length limit, and one constructor call is wrapped earlier than it needs to be. The same drift shows up in other sources: over-long shader and material setup lines, an unsorted include block, and access specifiers at the wrong indentation. Running the formatter over the tree today rewrites these files, which hides real edits in noise. The code should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The test file builds an `OrbitingCamera` on top of `Camera`, draws objects through `GameObject::draw` into a target, and checks two things. A mirror sphere reflects the sky behind the eye, and the moon's highlight sits halfway between the moon and the eye as the camera circles. None of that logic is wrong. The trouble is layout. Calls such as the `std::make_shared<CubemapMaterial>` and `std::make_shared<Geometry>` constructions, the `GameObject mirror(...)` declaration, the `drawn` signature and the `halfway` computation all run past the column limit, which is probably 100 going by where the wrapped lines end. The `Camera` base-initialiser goes the other way: it breaks before `5000.0f` even though that argument fits on the first line.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep whatever wrapping the author typed. The other sources show the same pattern. The scene assembly has shader and material lines well past the limit. One include list puts `render/Camera.h` ahead of `render/Bloom.h`. `WorldManager` has `public:` and `private:` flush left where the style indents them by two spaces. A few wrapped expressions in the geometry, particle and input code don't match either.

I could hand-wrap just the lines that are obviously too long. That would leave the subtler cases in place, such as the `Camera` initialiser that is wrapped too early or the argument packing in `glBufferData`. The formatter would still want to touch those, so the next person to run it would pick up unrelated churn. The better approach is to run the formatter over the affected files and accept its output exactly, so that a second run changes nothing. The result is determined by the configuration, which leaves nothing to argue about in review.

The main thing to guard against is any change in meaning. Everything here should be whitespace and line breaks, plus one reordering of includes. Include order can matter in principle if a header depends on something an earlier one pulled in. `Bloom.h` and `Camera.h` should each be self-contained, but that still needs a quick check by building. String literals must not be split or altered. The error message built in `Geometry::addDetailLevel` only moves its concatenation points, and the text it produces stays the same. The streamed "eye at ... degrees" messages and numeric constants like `kOrbitRadius`, `40.0f` and the sphere tessellation counts stay untouched.

Alongside the test file, I'll apply the same pass to the scene assembly, the input key handling, the sky asset test, the particle system, the pipeline benchmark, `WorldManager`'s header and the geometry source. I'm doing them together so the tree is consistent in one step rather than fixed piecemeal.

To verify, I'll rebuild everything and run the existing test suite. The GL tests need a display or xvfb. Both eye tests should pass exactly as before, because nothing they compute has changed. The real check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the before and after sources should show no differences other than the include swap.